Large pictures cannot be previewed today. The decoder program gives itself 4 s of CPU time and 768 MiB of address space, and the caller waits at most 20 s. A 64-megapixel 16-bit PNG, or a 49-megapixel PNG on a machine busy with a scan or a recovery, runs past these limits and is reported as damaged. Pictures far over Qt's own size limit should come back shrunk in proportion. A decoder that is stopped should say which limit stopped it. The picture decoders should share one bound on picture size.

The protocol header sets the decoder's own limits: kCpuSeconds is 4 and kAddressSpaceBytes is 768 MiB, on the idea that no picture needs more than the 256 MiB Qt allows one image plus the libraries' mappings. The caller's kWallClockMilliseconds is 20'000. The hand-over format caps a side at a hard-coded 32768 and the pixel data at 256 MiB. The TGA and PCX decoders each repeat their own copy of that 256 MiB check. These numbers reject real photographs. Inflating and shrinking a 64-megapixel PNG with 16 bits a channel takes seconds of CPU. On a loaded machine a decoder may get a sixth of a processor, and a 49-megapixel PNG has gone past 20 s.

I want one source for these bounds, a PictureLimits.h, and I make the protocol derive from it. The address space becomes kQtAllocationLimitMiB plus 512 MiB. That covers Qt's largest allocation for one picture, the shrunk copy handed over, the libraries' mappings and the readers' working memory. kMaxSide and kMaxPixelBytes become kMaxHandedSide and kMaxHandedPixels times 4, because big pictures are shrunk before they cross the pipe. CPU time rises to 10 s and the wall clock to 60 s. I could just raise the numbers in place, but the TGA and PCX decoders would still hold their own 256 MiB copies and drift apart. So those decoders call IsTooLargeToDecode instead. They also split a readLayout step out of header reading, so that TgaPictureSize and PcxPictureSize can report dimensions without decoding. With those sizes the job can probably tell "too large" apart from "damaged".

The job's failure reporting needs to change too, with CPU and time limits as separate failures rather than Damaged. The tests should pin down these cases. The WMF fixture should end in CpuLimit or TimeLimit. A picture with too many pixels should be reported as too large. A large picture should come back shrunk in proportion. The limits should be in place before the decoder reads a byte, checked on the started child process.